Log lines and result lines copy outside text verbatim: tracker replies, peer reasons, error texts, paths. A line feed inside such text starts what looks like a separate log line, and ESC or C1 bytes reach the terminal as escape sequences. Bytes that are not valid UTF-8 also pass through raw. Such text should be printed in a visible, escaped form that cannot break or steer the output, while ordinary text, Chinese included, keeps its bytes and width. Separately, a write to standard output that a signal interrupts currently drops the rest of the line, and it should instead carry on.

Today `event` builds one line from the level, the target, the message and each field's name and value, then hands it to `print_line`. Both the message and the field values are appended as they are. Since messages often embed text we did not write, such as a tracker address, an error string or a peer's reason, any control byte in that text ends up on the terminal unchanged. A newline fakes a second log line, a carriage return overwrites the start of the current one, and ESC or CSI-style bytes become terminal escape sequences. `write_all` has a separate gap: it treats any `n <= 0` as the end, so an EINTR interrupt silently truncates a line.

I want one function that takes outside text and returns a printable form. Line feed, tab and carriage return become `\n`, `\t` and `\r`. The other C0 controls and DEL become `\xHH` in lower-case hex. C1 controls, U+0080 to U+009F, become `\u{HH}`, because in UTF-8 they are two-byte sequences that some terminals still act on. Everything else, the backslash included, is copied unchanged. That keeps ordinary text byte-identical, and the system's own messages, which contain no control characters, pass through as before. I will not escape the backslash. Doing so would change every Windows-like path and make output harder to read, and the aim is that outside text cannot break a line or send sequences, not that the escaping can be reversed.

Detecting C1 controls and invalid bytes correctly needs a real UTF-8 decoder, not a byte-range check. A stray 0x9B byte on its own is invalid UTF-8 and should become `\x9b`. The encoded U+009B is the pair C2 9B and should become `\u{9b}`. So a helper, `utf8_sequence`, returns the length of a valid sequence at the front of the input and its scalar value, following RFC 3629. Lead bytes C0, C1 and F5 and above are rejected. Overlong forms are caught by a per-length minimum, and surrogates and anything above 0x10FFFF are rejected. A truncated sequence at the end of the input returns 0. Any byte that does not start a valid sequence is emitted as `\xHH`, and decoding resumes at the next byte, so a single bad byte never swallows the valid text after it.

In `event`, both the message and each field value go through the escaper. Field names come from our code and stay as they are. In `write_all`, I will retry on `n < 0 && errno == EINTR` and keep returning on every other failure. With SIGPIPE ignored in `main`, a closed pipe then shows up as EPIPE and simply drops the rest of the line.

Other places need the same treatment. The header declares the function and spells out the escaping rules. Result printing, such as the apps listing, must escape each column before padding it, so the padding matches the width the text is displayed with. Other result printers probably need the same look.

Tests should pin down several cases. Plain ASCII and Chinese text come back unchanged. "\n", "\t" and "\r" become two-character escapes. ESC becomes `\x1b` and DEL becomes `\x7f`. C2 9B becomes `\u{9b}`, while a lone 9B becomes `\x9b`. Overlong C0 80, the encoded surrogate ED A0 80, and F4 90 80 80 above U+10FFFF are each escaped byte by byte. A multi-byte sequence cut off at the end of the input is escaped byte by byte without losing anything after it. A backslash is left alone.